Nearly every database test connects to the SMS schema by repeating the same long DBInit call. It spells out the host, the SMS user and password, the "sms_sk" database, the "euckr" charset and a port each time. The only part that ever differs is the port, which is the real one or a proxy's. This boilerplate should live in one shared place so tests stay short and cannot drift apart.

In this test file the fixture's SetUp and the CutDeleteIsSettledOnlyOnProof test both call DBInit with an identical argument list: testdb::Host(), kSmsUser, kSmsPassword, "sms_sk", an empty QString, -1 and "euckr". The only difference is the last argument. SetUp passes testdb::Port(), and the test passes proxy.Port() so it can cut the connection through a TcpProxy. The same block is copied into the customer search, report, replica fallback, balance check, fill save, customer save, charge fault and helpers tests. If the schema name, charset or credentials ever change, every copy has to be edited by hand.

I'll give the testdb support code a ConnectSms helper that returns DBInit's bool. Its port defaults to testdb::Port() and can be overridden with a proxy port, which covers both call shapes here. The helper returns a bool rather than asserting itself, so callers keep ASSERT_TRUE and HelpersTest::Init can still return the result. The default needs to be exactly testdb::Port() so existing tests keep connecting where they did. A test that swaps in a proxy must still reach the proxy's port. In this file that is CutDeleteIsSettledOnlyOnProof, which then sets Db().sessions[0]->OldConnectionWaitMs to 300, so the proxy path has to keep working.